When a run covers several drives, the statistics window's "Compare with" choice lists every earlier kept scan of each drive on its own line. Picking one compares the whole current run, all drives added together, against the figures of that single drive. That comparison is meaningless. The choice should offer earlier runs instead. Each entry should show one date and the files of all the drives that run kept, and should name the drives only when it kept fewer of them than the current run. Choosing an entry should compare against those drives' figures added together.

Today `refill` walks the places of the last run and collects every kept scan whose `takenAt` is before the cutoff and whose identity matches. It sorts them newest first, by time and then by id, and lists each one with its time, its file count and, when there are several drives, that drive's name. `choose` then loads the figures of that one scan into `m_earlier`. The pages, however, show the current run with its drives added together. So for a run of two drives the comparison sets a total against one part. Nothing in a kept scan says which scans belong to the same run, and that missing link is the root of the problem.

Grouping by closeness of `takenAt` is tempting, but it is guesswork, because drives in one run finish minutes apart. I want an explicit key. `ScanRun::begin` stores the start time in a new `m_runStarted`, and `keepInHistory` copies it into a new `KeptScan::run` field, so the drives of one run share it. The history store has to persist that column. The SQLite schema and its tests change with it, and the old-schema test now creates the table with a `run` column. Whether databases that lack the column are migrated still needs a look in the history code.

In `refill` I collect the scans into a `std::map` keyed by `run` and iterate it in reverse, which gives runs newest first without a separate sort. Within a run the same place could in principle have been kept twice. In that case I keep the scan with the later or equal `takenAt`, so a drive counts once, with its last scan. If the history throws, I clear the map and keep the error message as before. `m_scans` becomes `m_runs`, a vector of vectors that still lines up with the items after "(none)".

Each entry's text uses the time of `run.front()`, which is the first scan the history returned for that run, and the sum of `files` over the run's scans. Drive names are appended only when there are several places and the run kept fewer of them than there are now. A run that kept all of them needs no names, and a single-drive run never did. In `choose` I merge `statisticsOf(figures(scan.id))` for every scan of the run into one `Statistics`, mirroring how the pages add drives. `m_chosen` becomes the run's front scan. Any error aborts the merge and sets the problem text as before. The header comment of `ScanComparison` should describe runs, not scans.

Edge cases to watch: an empty `byRun` leaves the combo with only "(none)" and disabled. Every run vector is non-empty by construction, so `front()` is safe. Scans from a run that merely shared one drive with the current run still appear, labelled with their drive.

A test should run two drives twice with history enabled. It waits over a second so the two runs get distinct start times. It then checks that the choice has exactly one earlier entry, that the entry's text ends with the summed file count, and that after activating it `earlier()` equals the current statistics, with `filesProcessed` being the total. The history test should also confirm that `run` round-trips through storage.